The register window can only use the register descriptions that ship with the program. A user with their own JSON description file has no way to load it. They want a File > "Register Descriptions..." entry that loads a chosen file and says how many registers it describes. The choice should be remembered for the next start, and a `--registers FILE` option should cover a single run. A file that cannot be read or parsed must not wipe out the descriptions already in use. The reason should appear on the status line and in the log.

Today the File menu in `MainWindow::buildMenu` holds Save and Load Configuration and "Load Last Session", then the script and log entries. Nothing lets the user pick the file that describes the registers. As far as the window is concerned, the program probably only loads the shipped descriptions. The register form can show hints per row only from whatever `program_.registerDescriptions()` holds. So anyone with their own hardware map is stuck with ours.

I'll add "Register &Descriptions..." right after "Load Last Session", with the object name `actionRegisterDescriptions`. It opens an Open dialog through `program_.main.uiHost().fileDialog`, inside `binder_.run`, like the other UI work. The dialog defaults to the `json` extension, uses a JSON-or-all filter, and starts at the current file name. A cancelled choice or an empty path does nothing. Otherwise the path goes to `useRegisterDescriptions`, which loads it and then remembers it.

The file could be remembered in the saved configuration, since config loading is already nearby. I don't want that. A configuration file should stay the same whatever describes the registers, so the choice belongs to the window. I'll keep it in a QSettings INI file whose path the owner hands over with `keepSettingsIn`. If that path is empty, nothing is kept, which also keeps tests from touching real settings. The path is written only after a successful load, so a refused file never becomes the remembered one.

Loading goes through one helper that takes a `tell` flag. A refusal is always reported: `lblStatus.failed` under "Register Descriptions", plus a log line saying the descriptions in use stay as they were. That relies on `program_.loadRegisterDescriptions` leaving the old set in place on failure, which I should check. On success, and only when `tell` is set, the status line counts the described addresses up to `RegisterDescriptions::kAddressCount`. It says "register" or "registers" to match the count and names the file by its base name. At start there is a fallback chain. First comes the `--registers` file, encoded with `QFile::encodeName`. If that is empty or refused, the remembered file is next. If that is missing or refused too, the shipped descriptions load, and a failure there is reported as well. Start-up loads pass `tell` as false, so a good load is quiet while any refusal is still visible.

Other pieces have to move with this. The header needs `keepSettingsIn`, `loadRegisterDescriptionsAtStart`, `useRegisterDescriptions`, the private helpers and a `settingsFile_` member. The command-line parser gains `--registers` and fills `registersFile`. Whoever builds the window probably has to pass that value in and set the settings path; I still need to look at that wiring. The register form should turn the descriptions into row hints (heading, text, access) so a loaded file actually shows up somewhere. The existing menu test lists every File entry and its shortcut, so it needs the new entry, with no shortcut, in fourth place.

Tests should pin down several things. The menu order and the empty shortcut. A good file is counted and named on the status line and stored under `registers/file` in the INI file. A malformed file leaves the previous descriptions, reports its reason on the status line and in the log, and does not change the stored path. With no settings file, nothing is written. At start, `--registers` beats the remembered file, which beats the shipped one, and a refused choice at either step falls through to the next.